When a program loads a .ui form at run time through QUiLoader with our Designer plugin on its plugin path, the components it builds come out as if they were being designed. A clock on such a form never starts its timer, so it sits frozen. Only Qt Designer itself should get components in the designing state. A program loading the same form should get live, running components. The list of components the plugin offers should also live in one shared place, not be written out inside the plugin.

Today ComponentWidget::createWidget always goes through CreateDesigned, and that calls SetDesigning(true) on whatever framework::Component it builds. That suits Designer. But QUiLoader loads the same QDesignerCustomWidgetInterface plugins, so a program loading a form gets frozen clocks. I need something that tells Designer apart from a loader. Designer calls initialize() on each custom widget before it uses it. QUiLoader probably never does, and the new test is built on that assumption. So I'll override initialize to set a designing_ flag, report that flag from isInitialized, and pass it into a single Create(parent, designing). icon() keeps asking for a designing sample, because a preview in the widget box shouldn't tick.

While I'm here, the three hard-coded Description entries in ComponentCollection move to a shared forms::FormComponents() list, so a form reader can use the same table. ComponentWidget then holds a const reference to a forms::FormComponent. That only works if the entries returned by FormComponents() outlive the plugin, probably a static table, and I still need to check that. The struct's fields have to keep the names the plugin uses: className, includeFile, toolTip, objectName, size, container, create.

For tests, the existing "Designer creates designing components" test now has to call initialize(nullptr) first. A new test loads an example form through QUiLoader, with the plugin path limited to our plugin. It checks that the clock is found, is not designing, and has the form's hours colour. It has to run before any test initialises the plugin.